The route cross-point geometry test still checks the angle and distance helpers through the cross-point class. That coupling should go: the test should cover only the circle and line-intersection behaviour its name describes, so the class's helper surface can change without breaking it.

Right now HelpersGiveTheCircleAndRefuseDegenerateLines does three things. It checks ComputermathCurve for the circle's y values. It checks ComputeJD on crossing lines. It also asserts two things through CRoadDesign_CrossPoint: that ComputeAngle(0, 0, -1, 0) equals kPi, and that ComputeDistance(1, 1, 4, 5) equals 5.0. Those last two are general geometry checks, not cross-point behaviour. They are probably the only thing tying this test to those static members of the class. If the class stops exposing them, or they move to a shared utility, this test no longer compiles.

I'll drop those two assertions and leave the rest of the test unchanged. I could redirect them to wherever the helpers end up, but their coverage belongs in that helper's own tests, not in a test about circles and degenerate lines. I still need to search the project for other callers of the two helpers. I should also check whether kPi is used anywhere else in this file, or whether it is now left unused. After the change, the test should still pin down the ±500 y values from ComputermathCurve and ComputeJD returning 1 for the two diagonals.